The section code for trays, channels, pipes and sleeves reaches into the application's main MDI window for status-bar panel text, such as the active section caption in panel 5 and the Ready/Loading state in panel 2. Each kind also carries its own "unload window" routine. The sections layer should depend only on the platform layer, so it can be built and tested without the app's main form.

Right now these section sources include the app's MDIForm1 header and call app::panelText and app::setPanelText. In setActiveCaption they also grab MDIForm1::instance() to turn on auto-sizing for panel 5. That ties the sections layer to the concrete main window. Each SectionKind also has an unloadWindow lambda that opens the wizard form and calls unload(), and the tray, channel, pipe and sleeve kinds all repeat that same lambda. I'll route panel access through platform::panelText and setPanelText from the platform MainFrame header. I'll also replace unloadWindow with a window accessor that returns the kind's form as a platform::Form*, so the generic code can do the unload itself, or anything else it needs, in one place. I could have kept unloadWindow and only swapped the include, but returning the form is the more general hook and removes four copies of the same body.

The caller that used unloadWindow has to switch to window() and null-check the result before unloading. The autosize tweak leaves setActiveCaption, so I still need to check whether the platform side handles sizing panel 5. A test should check that sectionCount still reads panel 7 and falls back to 0 on text that isn't a number or isn't positive, that BusyScope still sets panel 2 to "Loading..." and back to "Ready.", and that switching sections still writes the caption into panel 5.